When a recordset writes a row (insert, update or delete) through the embedded engine, it does not follow the engine's write rules. Two things are wrong. A transaction opened with BEGIN TRAN does not take its write lock before the row is written. A write that fails on a busy file only because this connection's own open cursors still hold an older read snapshot is reported as a failure, when it should succeed. Recordset row writes should behave the same way SQL statements run through the engine do.

EmbeddedTableWriter passes insert, update and remove straight to its RowWriter. Statements run through execute() do more. Before any statement that is not read-only, they take the deferred write lock of a transaction begun by BEGIN TRAN. On the first step, if the file is busy and the connection's own query cursors give back their snapshot, they try once more. A recordset row write skips both. Under a BEGIN TRAN it writes without the lock being taken at the right point. Its own readers can also make the write fail with a time-out, which the engine's comment says a read must never do.

I'll keep a reference to the Engine and wrap each of the three operations in one helper. The helper calls readyToWrite and then the write. If that throws ProviderFailure, it asks readersLetGoAfterBusy. That returns true only when the recorded failure was busy and some cursor actually released its snapshot. Only then does the helper call readyToWrite and the write once more. Otherwise it rethrows. Retrying is sound because a refused lock means nothing was written. I won't loop, and I won't retry on other errors.

A test should open a cursor that holds a snapshot, then update a row through a recordset on the same connection, and expect it to succeed. A second test should check that a non-busy failure is still thrown as before.